The table kinds and the Spell ID list still carry numeric list control IDs (1015, 1028, 1033 and so on). These get stored on each list widget as a "controlId" property and are never used. The dead numbering clutters the table definitions and invites confusion, so it should go, leaving each table kind described only by class, caption, section range and edit kind.

Right now each TableKind entry holds a listId next to its className, caption, firstSection, lastSection and edit pointer. NewList takes that number, or kSpellIdListId for the Spell ID dialog, and writes it into a "controlId" property on the QTableWidget. The list's objectName is already "list", and the widget is tracked through list_ or a local. So the number probably has no reader. I still need to search the whole project for "controlId" and listId before removing them, and that includes tests that might look widgets up by this property.

If nothing reads it, I'll drop the field from TableKind, delete kSpellIdListId, and make NewList take only the parent. Every entry in TableKinds() then shrinks by one positional int. The main risk is that aggregate initialization silently shifts firstSection and lastSection, so I'll check that each entry keeps its section range, for example CUnits at 3 to 19 and CHeroStats at 22 to 22. A test should confirm that TableKinds() section ranges and edit pointers are unchanged and that both dialogs still build their list.